Kept results in the comparison list store a sound level, but nothing says what sound conditions that level was worked out for: the sound mode, the distance and the walls. When the user changes the sound options, or opens an older project file, there is no way to tell which levels are stale, so sheets and charts can show a level under a caption it does not match. Each record should remember its sound conditions and read them back exactly as written. An older file, or damaged or nonsensical stored values, should count as "unknown" so that the level is worked out again.

A result record is a set of numbered slots. FMR_SOUND_LEVEL holds a number with no context. I am giving the record three slots after FMR_LIMIT: FMR_SOUND_MODE, FMR_SOUND_DISTANCE and FMR_SOUND_WALLS. The mode is stored plus one, so a zero-filled record from an older file reads as "not said" rather than as mode 0. Reading the slots back gives an optional SoundConditions, and writing goes through one setter. The comparison list code can then compare a record's conditions with the document's current ones and work out again only the levels that differ.

The read has to be strict, because any wrong answer either hides a stale level or forces needless recalculation. A stored mode that is not a sound mode, such as 5 in the test, gives nothing, and so does NaN. For a sound power the distance and walls do not matter, so I normalise them to zero. Otherwise a power level would look stale whenever only the distance option changed. For a pressure the distance and walls are kept. A wall count that is not a sane small integer, like 1e308, probably should not throw away the whole reading, so it falls back to zero walls and keeps the mode and distance.

The test pins each of these down as a table. The cases are an older file, an A-weighted pressure with 3.048 m and two walls, a power beside walls, an A-weighted power, an invalid mode, NaN, and huge walls. A final round trip checks that writing SoundConditions::Of(11, 2.5, 3) reads back unchanged. SoundConditions needs equality and a printable form for EXPECT_EQ on optionals. That, and whether Of clamps its inputs, still needs a look in its header.